The header comments for the figure picture interface and PictureFactory assume one particular user interface, and the factory comment names its specific hidden bitmaps (Image2 .. Image13). The comments should describe only the contract, so that any owner of the board can supply pictures without the core seeming tied to one form.

The comments in this header say that the picture control is provided by "the user interface". They also say PictureFactory is implemented by the user interface, which maps a piece code to its hidden source bitmap, Image2 .. Image13. The interface itself is already toolkit-neutral: the core only asks for an integer position in board-area client coordinates, a size, raising above siblings and DeferredRelease. Only the prose ties it to one caller and to that caller's control names. If another host shows the board, or the bitmaps are renamed, the comment becomes wrong, even though the code is fine.

So I'm rewording the two comments to speak of "the board's owner" and "whoever shows the board", and to say the bitmap is one of the implementer's own. I'm not touching any declaration or behaviour. That means no test applies. I should still grep the core for other mentions of Image2 .. Image13 or of the user interface, so the documentation stays consistent.